The card's position is stored as text, the same text the editor's position label shows, so every caller that needs the number has to parse it. Navigation trims and converts it to an int, or compares it to "1". Benchmarks and tests build it with QString::number. A new card is an empty string. I want the card to hold its position as a plain integer, with 0 meaning a new card. The editor still shows a new card's position as blank. Navigation, cover-file matching and tests then work on numbers directly.

Today Card keeps m_position and m_coverFileOf as QString. RecordToCard writes QString::number(position) and ClearCard writes an empty string. The navigation code has a helper, shownPosition, that trims the text and calls toInt. ShowPreviousCard checks the trimmed text against "1", and checks for empty to decide the target. keepsCoverFile compares two strings and requires the cover-file one to be non-empty. The position is really a number, and the text form is only how the editor displays it. Keeping text makes every reader re-parse it and lets odd values like padded strings slip in.

I'll make position() return int, setPosition take int, and default both members to 0. I could instead keep the text and add an int accessor beside it. That would leave two representations to keep in sync, so I'd rather move the formatting to the one place that needs it: the editor's label. TfrmLibri gets a small showPosition that writes an empty label for a position of 0 or less and the decimal number otherwise. Both the positionChanged handler and the initial bind call it, so a new card still looks blank. ClearCard sets 0. The cover setters reset m_coverFileOf to 0. keepsCoverFile becomes "greater than 0 and equal to the position". In navigation the helper goes away, the first-record check becomes position() == 1, and an empty position becomes position() == 0. The header comments change to say 0 means a new card.

Callers in the benchmarks and editor tests pass ints. The failed-move test loops over 0 and 2 and expects the label to be blank for 0. Tests should pin down three things. A new card shows an empty label. "Next" on a stored card whose record is gone makes it position 0. "Previous" on record 1 leaves the archive uncounted.